On Linux, choosing IMAP in Down Size deletes only the PHP extension and leaves the tree's mail program and its settings file in bin/Apache. Dropping IMAP should also remove that program and its settings, the same as on Windows. The messages already kept in the mail folder must stay, because the pages still show them.

Right now the Linux table gives row 8 only its default action, deleting bin/php/ext/imap.so. Its header comment treats sendmail as a Windows-only library that the system provides. That comment is wrong, because the tree carries its own mail program on both platforms. To fix this I give row 8 an explicit action list: the extension plus bin/Apache/sendmail and bin/Apache/sendmail.ini. For that I need a File helper next to Ext, since these paths are outside the extension folder. I remove files one by one rather than the whole bin/Apache folder, because Apache itself lives there. The mail folder stays untouched.

The risk is php.ini. Today the writer skips sendmail_path when the program is missing, so PHP falls back to its default. That default could hand mail to a real mail server on the machine. So once the program can be removed, the writer should always name the tree's path, falling back to the expanded path when the short path is empty, and it should always write the mailbox setting. I also update the server-config test to match. The worker test should create the three bin/Apache files and one .eml, run flag 8, and check that the extension and both sendmail files are gone while Apache and the message remain.